The patient field handlers reach straight into the shared patient state. They clear the "patient saved" and "patient data saved" flags themselves, and they compute and store the pack-years value themselves. The patient window does the same kind of thing on its own. Editing a patient now works on one shared record held by the workstation, so these rules should live in one place that every caller goes through. Then whether a patient counts as unsaved, and what pack-years value is stored, come out the same no matter which widget triggered the edit.

Right now `PatientFieldHandlers` binds a `PatientsState&` to the workstation's patients state and writes to it directly. `data_edited` sets `patient_data_saved = 0`. A mouse press on `c_.sex` or `c_.ethnicity`, or a typing key in `c_.background`, sets `patient_saved = 0` and then calls `data_edited`. `refresh_pack_years` calls `packyears` with the smoking index and smoking years, stores the result in `state.pack_years`, and then builds the label from it. `PatientWindow::eventFilter` clears the same two flags with its own writes. So the rule for what counts as unsaved is spread across several UI classes.

The rest of this refactor moves the edited record into `workstation.patients->edited`. The window and the photo widget now read it through `record()`, not through a local `fields_` copy. Given that, it makes sense for the unsaved marking and the pack-years update to be workstation operations too. I will use `mark_patient_data_unsaved`, `mark_patient_page_unsaved` and `take_pack_years`. Keeping the direct field writes would be simpler, but then every UI class would go on depending on the layout of `PatientsState`. Any later side effect of marking a patient unsaved would also have to be copied into each caller. The `main_window_flags` header hints that such a side effect may exist, though I still need to check what it does. `take_pack_years` should compute with the same inputs as before, store the value, and return it, so the label still shows exactly what was stored.

Behaviour has to stay the same. A click on sex or ethnicity still marks both the page and the data as unsaved. A typing key in the background box does the same, still shows `txt_no_patient_has_been_selected` when `patient_entry_active == 0`, and still records `typing_`. The manual report box only marks the data as unsaved. I also need the includes for `edited_patient.h` and `main_window_flags.h`. The other writers of these flags should be checked so that none of them bypasses the new calls.

Tests should pin down the following. Typing in the background box clears both flags. The warning appears only when no patient entry is active. A click on sex clears both flags. Changing smoking or smoking years stores the same pack-years value that the label shows.